When a window is hidden, writes to its controls still go to their widgets. This includes moving a label a pixel at a time, setting a caption from a worker thread, changing a picture's opacity, and refreshing a control. When the window is shown again, it should show the latest values: the label at its new spot, nothing left where it was, and the picture changed. Timers should keep running at their normal pace while the window is hidden.

At present, every ControlState::change and request_sync goes straight on to a coalesced sync that applies the values to the widget, whether or not the window is visible. For a hidden window that is wasted work, and probably the reason stale ink is left behind when the window comes back. I want each control with a widget to be able to be held. While held, a write only stores its values, request_sync does nothing, and sync returns early. Releasing the hold brings the widget in line with the stored values in a single sync. I put the flag inside ControlState under its mutex because writes arrive from any thread. I split out schedule_sync so that change can check held_ while it already holds the lock.

In build_window I collect the states of the controls that got a widget and hand them to a HiddenWindowHold that is owned by the window. It presumably flips hold on hide and show events. Timers have no widget, so they are never held. A test should hide the window, move the label, write its caption from a thread, make the picture see-through, request refreshes, and then show the window again. It should then check the old area is blank, the label is drawn at its final geometry, and the picture pixel has changed.